The grid's title (indicator) menu lets users filter, sort and choose visible columns, but it gives no way to group rows by a column's value. Users should be able to group by one or several shown columns from that menu, see which ones are active, and turn grouping off again.

The menu builder already wires each item to a handler through addItem and gridOf, and addVisibleColumns shows the pattern to follow: one checkable item per column, with the column number kept in ColumnProperty. The grid now has setGroupColumns, groupColumns and isGrouped, so the handler only turns a click into a new list. Clicking a column toggles it. If removeOne fails, the column is appended, so it lands at the end of the grouping order rather than being put back in the order of the columns. A "no grouping" item carries −1 and clears the whole list. Rebuilding the groups fetches every row, so I wrap the call in a WaitCursor.

The submenu goes just before "Видимые колонки", which stays last. It lists only visible columns that have a title, and its clear item is disabled when nothing is grouped. The menu-order test needs the new caption. A separate test should check that group order follows the clicks ({2} then {2, 0}), that toggling removes a column, the group row count, that the checkmarks and the enabled state follow the grid, and that clearing the grouping brings back the plain view.